On the natal data form, the place has to be typed by hand, and the time zone has to be worked out and entered separately. The program should let the user pick the place from a place atlas, show the resulting zone, and keep that choice with the form's contents. Clearing the form for a new chart should also forget any place chosen earlier.

Today InputData holds fourteen line edits, the north/south and east/west radio buttons and the create-chart button. Vaciar clears only the boxes. Textos and SetTextos carry only the box texts and the two hemisphere flags, so nothing keeps track of a place picked from an atlas. Rather than adding more raw widgets and state into InputData, I'll put the atlas behaviour in its own helper object, LugarAtlas. It gets a forward declaration in the header, is owned by the form and built in BuildControls, and can be reached through a Lugar() accessor. That way ChartCommands can hand it the program's shared atlas once, when it first creates the form, and the atlas is loaded lazily and only once.

The helper adds a zone line widget near the zone row and an add button beside the place box. Vaciar resets its state to an empty HusoAtlas, because a new chart has no place chosen yet. The hemisphere options keep their state as before, and the header comment should say so. Textos copies the helper's state into f.huso, and SetTextos restores it. Each use in Vaciar, Textos and SetTextos is guarded on lugar_ being non-null, so the methods still behave if they run before the controls exist. FichaNatalTextos probably needs the huso member. A test should round-trip a chosen place through Textos/SetTextos and check that Vaciar clears it while leaving the hemisphere choices alone.